When a new object or test level is added, its folder is created first and its record is written into it afterwards. If the program stops in between, or the write fails, an empty or half-written level folder is left behind and shows up in the database. Adding a level should leave either the whole level or nothing visible, even on a crash, and should never overwrite anything that took the same name meanwhile.

Today TObjectLevel::SaveToDisk and TTestLevelBase::SaveToDisk run mkpath on Path() when the folder is missing, then write the record into it. A stop after the mkpath leaves a bare folder that the next load lists as a level. After a failed write, the callers (OnAdd, OnEdit) must clean up with DiscardFolder. Patching each caller further would not help with a crash. So I will put one helper, SaveRecordInFolder, in the level base. When the folder is missing, it creates a folder under a hidden ".adding-" name beside the path, writes the record inside it, and moves it to the real name in one rename. That rename must not replace anything already there, so it uses renameat2 with RENAME_NOREPLACE and falls back on file systems that lack the flag.

IsLeftover also has to recognise the new prefix so ClearLeftovers removes stale ones. The DiscardFolder calls then go away. A test should stop between the steps and check that nothing is listed. It should also check that an entry which appears at the target meanwhile is left untouched.